Tests that need cheap Argon2 costs for the vaults they write are tied to a scoped RAII guard class living in the encryption engine. The engine should offer a plain way to put other costs in place and get the previous ones back. Test-only lifetime management then belongs to the tests.

Today ScopedCostsForTesting validates the given costs with ValidateArgon2Parameters. Its constructor saves the value from CostsInUse() and installs the new costs, and its destructor puts the saved ones back. Three other test seams are moving the same way: the random source, the vault saver and the TOTP screen flows each become a single exchange function. I want the engine to match, with one function, ExchangeCosts, that installs the costs and returns the ones it replaced. A test that wants scoping can then write its own guard from that.

Order matters for the edge case. Validation runs first, so invalid costs throw and leave CostsInUse() untouched. Only after that do I read the previous value and assign the new one. The header comment should say this.

Every caller of the old class needs a look. A test should pin down three things: the function returns the prior costs, CurrentCosts reflects the new ones, and rejected costs leave the current ones unchanged.